Error messages shown to script users are written out as string literals at each throw site across the plugin, and the same wording is repeated in many places. They should come from a single place so the text stays consistent and can be reviewed or reworded once.

The image<T> constructor throws two literal messages. The first is built by concatenating DataTypeName of the host image's type into "Images of data type ... cannot appear in this function." when the element byte size differs from sizeof(T). The second is a fixed text for images with more than four dimensions. The same pattern repeats elsewhere. "Images of different size cannot appear in this function." and "All data type should be Real 4 or Real 8." are duplicated across two and three files respectively, so a change to their wording would need edits in many places and could drift out of step.

I want a shared message header to hold the fixed texts as constants under zep::message. The parameterised type message becomes a small function that takes the type name, because a constant cannot carry the name. In this file I include Messages.h. I use zep::message::DataTypeCannotAppear for the type check and kMoreThanFourDimensions for the dimension check. The conditions do not change. The other translation units switch to message::kDifferentSizes, kAllReal4Or8 and the rest. A test should pin down that the thrown texts still read exactly as before, including the data type name inserted into the first message.